The terrain height benchmark is a 32-bit program. On machines that run 32-bit code under user-mode emulation, its timings measure the emulator as much as the height query, so they cannot guide work on the query. I want the map's inline height queries to be buildable and timeable in a native 64-bit benchmark, asked of a grid record directly, without the engine library or a map object. The 32-bit product's record layouts must not change. The queries should also get faster on real hardware, and their answers must stay bit-identical for every triangle, edge and off-map point.

Today GetHeightData and GetHeight are member functions that read Map through QuadAt, Cell and QuadHeight. Of the map, they only ever touch the grid record: origin, ooTileWidth, width, height, row and cell strides, and the cells. A 64-bit build cannot build a CRendMap around them. The static_asserts pin BackgroundBatch at 140 bytes and CRendMap at 156, and pointers and unsigned long grow in such a build. BasicCell is worse: its three unsigned long fields would turn the 16-byte cell into a larger one, which breaks the layout the grid strides describe. So I will type those fields as DWORD, which is the 32-bit build's unsigned long. That keeps the BasicCell assert true on both builds. I still need to check that DWORD stays 32 bits under the 64-bit types configuration.

I will make the queries static functions over a const BackgroundBatch&, with the members forwarding Map to them. IsEmpty gets a static form, and QuadAt and QuadHeight become static too. QuadAt computes the cell address itself rather than going through the member Cell. The record-size asserts for BackgroundBatch and CRendMap, and those in the other headers the benchmark pulls in, go behind MG_WIN32_TYPES_64: the 64-bit build reads these headers only for inline code. WorldShear is still a global, so that build has to define one, with no tilt.

ClampToQuad currently clamps the float's bits to the bits of float(cells - 1), which it builds with FloatBitsOf through a count-leading-zeros. That value sits on the path to the cell address, and every following read waits on that address. Instead I will clamp to a fixed 2^30. That keeps infinities and not-a-numbers, whose bits exceed it, inside what int conversion holds, and negative values and -0 still go to 0. Anything past the last quad then takes index cells - 2 with fraction 1. Going off the map is rare, so a predicted branch is cheaper here than a selection that lengthens the address chain. A point at exactly cells - 1 still gets fraction 1, as before, and points in the last quad keep f - index.

QuadHeight now loads all four corner heights and picks a base and two differences from four-entry tables and the fractions from two-entry ones. I will take a different view of it. The plain far triangle is the near one seen from h11, with both steps negated and fractions taken from 1. The flipped left and right triangles share the near base and fractions, and move one difference onto the far row (h11 - h01) or the far column (h11 - h10). So the triangle choice only shifts read addresses, and intptr masks can do that without a branch. Only the heights actually used get read, and prefetching the next row overlaps its cache line with the triangle choice. The sum stays base + u a + v b in the same order per triangle, so results should match the old ones to the bit.

The test should spell out each of the four triangles with its own formula, branch by branch, on uneven heights where a wrong corner or triangle changes the answer. It should use points inside quads, on diagonals (fx == fy, fx + fy == 1), on edges, at cells - 1, and past and below the map. It compares GetHeight and GetHeightData bitwise. The existing wild-coordinates test still covers infinities and not-a-numbers.

The benchmark side needs a grid that sets the split flags a map's constructor would. That way the 64-bit build, which has no map, queries the same cells.